Turning an order into a purchase and turning a quote into a bill are the same job: copy the header's leading columns, fill the rest from the payment panel, stamp a receipt that names the source document, move the lines with their stock postings, then mark the source as processed with a note pointing at the new document. Each conversion carries its own hand-written copy of this, and the panels around them are duplicated as well. I want a single shared path, so both conversions behave identically, a fix lands once, and a future conversion does not need another copy.

Today OrderPurchase::WritePurchase does everything inline. It opens a Transaction and reads the ktOrdrMast row by EId, throwing a DbError with NoCurrentRecord when the row is missing. It adds a ktPurcMast row with today's date in column 1 and copies columns 2 to 5 from the order. Columns 6 to 10 get the panel's gross, tax, nett, pay type and remarks, each with commas turned into dots. Column 3 is then overwritten with the receipt. After the update it reads back the new id, posts the ktOrdrDetl lines into ktPurcDetl through StockPosting with a PostMove for KvOrder, and sets OStatus='P' and ORemarks on the order before committing. QuoteBilling::WriteBill is the same sequence with different tables, column 12 as the last copied column, eight panel values starting at 13, the QTOB- and BILL# tags and status B. Receipt and the remarks helper are also near-copies.

The only real differences between the two are data: context name, noun, the four tables, the move name, the last copied column, the receipt tag, the remarks tag, the status and remarks columns, and the status letter. So I'll describe a conversion as a Shape of those values and put one Write, one Receipt and one Remarks in a shared DocumentConversion. A virtual base class with per-document overrides would be heavier than needed, because nothing differs in behaviour, only in names and counts. The panel values are passed as a list and written from the column after the last copied one, which covers both five and eight values without another parameter.

The order of steps has to survive exactly. Column 3 is copied from the source and then replaced by the receipt, so the receipt must still be written after the copy loop. The comma-to-dot typing applies to every panel value, the remarks included. The panel's remarks go both into the new header and into the source's remark note, which is why they're passed twice. The note is the tag, the new id, a semicolon and the remarks, fitted to the source table's remarks column. The receipt is yyMM-dd, then the tag, then the source id zero-padded to six digits. The not-found error should keep naming the context and the noun, as in "Order %1 is not stored". The panel already holds its own outer transaction while it saves the record, and WritePurchase opens its own inside it. The shared Write should keep that arrangement and not add or drop a transaction level.

OrderPurchase keeps its public Receipt, OrderRemarks and WritePurchase so callers don't change. WritePurchase maps the shared result's target id, source remarks and missing lines onto its own Result's purchaseId, orderRemarks and missing. Dropping the includes of ProgramContext, Recordset, StockPosting and StoredLines depends on what the new header pulls in, and that still needs a look so the file keeps compiling.

QuoteBilling gets the same treatment in the same step. The order and quote panels also repeat their open checks, the close hook, validation against the panel's last field and the save-with-status rollback. Those move into a shared DocumentPanel base, which is why the two files are done together.

Tests should pin down that Receipt and OrderRemarks return the same strings for a fixed date, id and remarks, including when the remarks are cut to fit the column. After WritePurchase, the purchase row should hold the copied columns, the receipt in column 3 and dotted decimals. The lines and stock moves should be posted, the order should carry P and the note, and a missing order should raise the same error. The quote side should get the matching checks.